The codebase spells the same idea two ways. The output options use British "colour" names while the rest of the code uses "Color". This makes the API awkward to search and easy to mistype. The code identifiers should use one spelling, "color". The saved settings and the command-line flags users already rely on must keep working.

Today `OutputOptions` carries a `colour` field of type `codecs::ColourChoice`, but neighbouring code already says `codecs::Color` and `NeedsSrgbConversion`. Every reader of that field has to remember the odd spelling: the settings reader and writer, the format panel, the worker options, the encoder and the CLI flags. I want the field to become `color` and the enum to become `ColorChoice`. The rename is mechanical. Because this is C++, anything I miss fails to compile rather than misbehaving quietly. Besides the spots I know, there are probably other references I still need to hunt down.

The persisted key "ColourConversion" stays exactly as it is. Renaming it would silently reset users' saved choice. The `--colour` and `--color` flags also stay as aliases. In this test file I only update the tuple in `Shown` and the assignment of `Srgb` in the round-trip test. Those tests should keep proving that the choice survives a save and a reload under the unchanged key.